A form's menu bar always draws its top-level items on a single line. When the window is narrower than the items, the items on the right run past the edge, where they cannot be seen or clicked. The bar should wrap the way the system's menu bar does. An item that would cross the right edge starts a new line. The frame grows by a line for each line the bar takes, and clicks, hit tests, painting, and menus opened from the mouse or the keyboard all follow the item's actual line.

Right now height() returns the system menu bar height whenever there is a visible item. itemRect places the items one after another from the bar's left edge, all on the same top, and ends each rectangle one pixel above the bar's bottom to leave a row of bar colour. itemAt and paint both go through itemRect. The frame metrics only ask whether height() is positive, and then assume a single menu line. Nothing in this code looks at the window's width, so it has no way to wrap. I will add one layout routine that, given a width, returns each item's rectangle relative to the bar. itemRect, itemAt and paint will all use it, so drawing and hit testing cannot drift apart. Height becomes the number of lines times lineHeight(), the system height less one, plus the single row underneath. lineCount() lets the frame metrics size the frame by the number of lines.

On edge cases: the first item on a line stays there even if it alone is too wide, so the layout can never loop or produce an empty line. The layout width is the client width, and it is unbounded when there is no window yet, so the bar stays on one line until a window exists. The frame metrics need a menuLines trait, clamped to at least 1.

The test should make the window one pixel too narrow for the first three items. It should then check that there are two lines, that the bar is 2*line+1 high, and that the client area shrinks by one line. It should check each item's rectangle, and that HTMENU is returned for each. Finally, a click on the second line should choose that item, and its popup, opened by the mouse and by F10, should appear under that item's own line.